Every integration test that needs a live MySQL, Postgres or S3 server repeats the same block of environment-variable lookups. Each lookup skips the test if its variable is missing. The S3 tests also repeat the AWS environment setup. This duplication is easy to get wrong and tiresome to change. I want one shared way for a test to say "I need a MySQL/Postgres/S3 server" and get its connection details back, with the same skipping behaviour as today.

At present, the SetUp of the MariaDB Parquet fixture calls ORVANE_REQUIRE_SERVICE five times, once each for the MySQL host, port, user, password and database variables. It then builds a DSN from the five locals. The Postgres and MySQL source fixtures and the executor's MySQL run repeat the same pattern. The S3 fixtures do the same with four variables, copy them into separate string members, and in one case set and unset a handful of AWS_* variables by hand. Renaming a variable or adding a field means touching every fixture.

I'll add a helper, ORVANE_REQUIRE_DB_SERVER(var, KIND). It takes the kind as a token so that one macro serves both MYSQL and POSTGRES. It binds a struct with host, port, user, password and database fields. I'll also add ORVANE_REQUIRE_S3_SERVER for S3, which returns a struct with endpoint, access_key, secret_key and bucket. The hand-written AWS env block moves into a shared helper that points the credential chain at that server. The helpers probably still need to skip the test the way ORVANE_REQUIRE_SERVICE does when any variable is missing. Because they return from SetUp, the ready_ guards in TearDown keep working. The MySQL source fixture never read the database variable before. I need to check whether requiring it now would skip that test in setups that previously ran it. The tests themselves are the check: they should run against a live server and skip cleanly when it is absent.